The database connection test suite does several small chores by hand that other suites now get from shared test helpers. Each data-driven test fetches its columns one line at a time. The fatal-failure test carries its own lambda for reading the database file's bytes. The encryption check drives the sqlite3 and sqlcipher shells through hand-built process plumbing that feeds SQL on standard input and merges the output streams. I want this suite on the shared helpers, with every check kept as strict as it is today. When a shell check fails, the report should show what the tool printed.

Today opensDatabaseAndItsReplacement, fatalFailureExits and failedStatementLeavesNothing each begin with a run of QFETCH(QString, …) lines, one per column of their case table. fatalFailureExits already reads one column, provider, through SessionCases::number. So the column reads are split between two styles in the same function. I will pull the text columns through SessionCases::texts with a structured binding, in the same order the names are given. That keeps each fetch to one line and matches how provider is read. The column names ("fileName", "folderSuffix", "setup", "title", "text", "statement") must match the headers in the .tsv files exactly. A typo would only show up when the test runs.

fatalFailureExits also defines a local bytes lambda. It opens dbFile() read-only and returns its contents, or an empty QByteArray if the open fails. The test relies on that empty result. It is what makes before.isEmpty() true for the "File Error" cases and the "empty" setup. It also covers the "folder" case, where Exam.mdb is a directory and cannot be read as a file. QuestionCases::bytesOf is the shared reader the other suites include, so I will include QuestionCases.h here and call it for both the before and after reads. I still need to confirm that bytesOf returns an empty array on a failed open rather than asserting. If it asserted, the missing-file and directory cases would break instead of comparing equal.

The larger piece is the sqlcipher check. It keeps two QProcess objects and a start lambda that merges channels, starts the program on dbFile(), writes a script to stdin and closes the channel. It then waits up to 30000 ms and inspects the exit code and readAll(). Inside the lambda, QVERIFY returns only from the lambda, so a failed waitForStarted would not stop the test function. That is a real weakness of the current plumbing.

TestSupport::run takes the program and an argument list and gives back a Run with status, out and err. Passing the SQL as the second argument instead of stdin works for both shells, because they run statements given after the database path. For the keyed shell I will put the PRAGMA key, the count and the insert in one argument separated by semicolons.

With the streams no longer merged, the checks have to name the right stream. The "file is not a database" message is expected on err and the count on out. For the plain shell, status > 0 is stricter than the old exitCode() != 0, and I believe that is what we want. The keyed shell must exit with status 0. The error text is compared as a QString now, so the expected values become QString literals. I will use QVERIFY2 with err as the message, so a failure shows what the tool actually printed. I still need to check what timeout run uses and how it reports a crash or a failed start, so the status test means what I expect.

The checks after the shells stay exactly as they are. The program still sees the 'other' row the second shell inserted, and busy_timeout still reads 5000. The QSKIP when either tool is missing also stays. Together these keep covering both sides: the file cannot be opened without the key, and another keyed writer can still reach it.

A clean run proves the refactor and is the test I need. Every case in the three case tables should still pass, and the encryption test should still fail if the file opens without a key or the keyed count is not 10.